The reader is to start accepting files whose lines end in a lone CR, as classic Mac files do. The random-mix property test assumes a lone CR never separates lines. It should keep checking that rule only where it still holds, in files that contain a LF.

The property test builds inputs from a table of line kinds, each with an expected fate. One kind, "W 52 19\rW 52 21", is counted as a single result because a lone CR has always stayed inside the line. With the new rule in the reader, a lone CR ends lines when the first block read holds a CR and no "\n". A generated input of just that line, with no LF, would then read as two lines, and the result count would be off. Rather than drop the kind, I append a "\n" after the last line when the input has none. That keeps the file in LF mode and makes clear that the CR-as-blank case is about files with LFs. The comment on the kind should say so too.

I also add "p 459309.2094 500000" as a tag-fate kind. The new check looks for a "\n" anywhere in the input, but the reader decides from the first block of kInputBlockSize bytes. So a mix could put the CR line ahead of a long run with no LF, such as the 150000-space line, and need a closer look. CR-only files themselves need their own tests.